The machine-detection tests check the trace with raw string handling. They use prefix searches, they compare against the very first trace line, and they count matching prefixes with an inline count_if lambda. The trace is now a list of structured events, and other test files are moving to shared trace queries. These tests should say what they mean in the same vocabulary: whether an event appears, and that the entry code's single DOS version query comes first and is never repeated. Failures should read clearly, and the tests should not depend on string prefixes.

Today these tests call HasStarting on run.Trace() to ask whether a BiosReadClockTime, ReadRomModelByte or "Multiplex 1600" line appears. The test that keeps the DOS-box flag clear goes further. It checks that the first trace entry is "DosVersion 06", and then counts every line beginning with "DosVersion" and expects exactly 1. That logic works on strings with rfind. It will not fit once run.Trace() yields sim::TraceEvent records, as the console and UART tests now assume, and it repeats a pattern that those files are replacing with the helpers in tests/trace_queries.h.

My plan is to swap HasStarting for Has, which I expect matches an event by its formatted prefix, the same as before. The version assertion becomes a single InOrder query: Next("DosVersion 06") followed by Not("DosVersion"). I need to confirm in trace_queries.h that Next anchors to the first event when it opens the sequence. The old front() check demanded that, and the console test uses Next for adjacency after its first check, not for the start of the trace. I also need to confirm that Not covers the whole rest of the trace, not just the following event. If either does not hold, the new assertion is weaker than the count it replaces. A pair of checks would also work, but one InOrder expression says "first, then never again" directly and matches the style used elsewhere.

A test should still cover each of these: the clock and model-byte queries appear only in the cases that predict them; the Windows multiplex query appears only where expected and never in the bare BIOS-port frame; and a second DosVersion anywhere makes the test fail. HasStarting and the algorithm include here may become unused, so I should check whether to drop them.